The file benchmark only reports wall-clock time for loading and saving generated circuits of modest size. On a busy machine wall time is noisy, so processor time should be reported next to it for both load and save. There is also no way to see how loading scales to a really large circuit, or how much memory it needs. A mode run as `bench_files --million [gates]` should read a file of about a million chained NOT gates on its own and report load time and peak resident memory. The usage should be documented at the top of the tool.

Today `run` writes a generated circuit into the temporary directory, loads it into a fresh `ToplevelCircuit`, and saves a copy. It times both steps with `std::chrono::steady_clock` through `msSince`. While it runs, `std::cerr` is redirected into an `ostringstream`. It prints one line per size, with "(FEHLER)" appended if either step fails or anything was written to the error stream. `main` creates the directory with `mkdtemp`, sets `App::cir_path`, and runs each size given on the command line (read with `atoi`) or a default set. All it reports is elapsed wall time.

Wall time alone cannot tell slow parsing apart from a machine that is busy with other work. I will add a small `cpuMs` helper based on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I sample it around the load and around the save, next to the existing steady-clock samples, and print both figures on the same line. I prefer this clock to `std::clock` because it gives nanosecond fields I can turn into milliseconds directly, and its resolution is probably finer.

Memory is the harder part. `getrusage` gives `ru_maxrss`, a high-water mark for the whole process (in kilobytes on Linux, so dividing by 1024 gives MB). Because it only ever rises, anything the process did before the load counts against it. That rules out the obvious route the existing code suggests, which is to build the circuit in the model and save it. That route would leave a peak from building that hides the peak from reading. So the million-gate file is streamed out as plain XML text with an `ofstream`, and the mode runs alone, through an early branch in `main` taken when the first argument is `--million`, before any of the ordinary sizes run. I also record the peak before loading and print it, so the reader can see how much of the figure the load itself added.

The generated file has one input `a` and n NOT components named `n0` upward. They are laid out 1000 per row at a spacing of 60. Each carries a `description` and a `markedVisible` property. They are connected in a chain: `in.a` to `n0.a`, then each `.x` to the next gate's `.a`. The file uses version 2 with complex settings. I still need to check that this matches what `saveFile` writes, so the loader takes its normal path and does not hit some fallback. Success means `loadFile` returns true, `children.size()` equals n, and nothing was written to the error stream.

On edge cases: the count comes from `atol` with a default of 1000000. A zero or garbage argument would produce no components but still a connect to `n0.a`. That should then show up as a failure rather than crash. I hope so, but it needs a look. I restore `cerr` and read the elapsed times inside the block where the circuit lives. Destroying the circuit is then left out of the load time, and because `ru_maxrss` is a peak, taking it afterwards loses nothing. The million file is removed, then the directory is removed with `rmdir`, and the exit code is nonzero on failure so scripts can notice it. The header comment gets rewritten to describe both invocations.

To check it, I would run `--million` with a small count such as 1000. It should print no "(FEHLER)" and exit 0, which also means the loaded component count matched. Running the ordinary mode confirms that the processor-time fields appear for both load and save. A full million run then shows whether the peak memory and the processor time are reasonable. The test should pin down the child count, the empty error stream, and the exit code, not the timings.